When searches are imported from Firefox or Chromium, most of them arrive without their icons. The browsers often record an engine's icon only as a web address, not as image data kept in their own files, and the importer keeps only the image data it finds. Imported searches should show their proper icons. The importer should keep http and https icon addresses so the images can be downloaded. Icon data already held in the browser's files still comes first. Anything that is neither embedded data nor an http or https address, such as a local file or a browser-internal page, is still ignored.

Today the Firefox reader's IconOf looks through _iconMapObj by width and only considers entries that DataUrlBytes can decode. It falls back to _iconURL and then again keeps only a data: address. Every icon Firefox names by a web address is lost, and so is an old-style _iconURL pointing at an http file. ForeignEngine has nowhere to hold an address anyway, only iconFile bytes. The Chromium reader's favicon column probably behaves the same way and needs a look.

I'll add an iconAddress QUrl to ForeignEngine with one shared rule, TakeIconAddress. A data: address goes into iconFile. An http or https address, checked with IsWebAddress, goes into iconAddress. Anything else returns false and leaves the engine untouched. Both readers can then agree on what counts. In Firefox I'll track the smallest held icon and the smallest web icon separately, then try held, web and _iconURL in that order. A held icon always wins, even when it is wider, because it needs no download. I'm not simply dropping the DataUrlBytes filter from the existing single smallest search, because that would let a small web icon beat a larger held one. Keys that are not numbers are still skipped. Fetching belongs to the import dialog. It is getting an icon queue, and its source reading is moving off the main thread, so the readers stay pure.

Edge cases include a map holding only web icons, where the narrowest one (16 over 32) should be chosen. Others are _iconURL with plain http, a file address that must give neither bytes nor an address, and a Chromium favicon that is a browser-internal page. An engine with a held icon must keep iconAddress empty, as the header comment promises.

The test builds one Firefox profile and one Chromium profile and collects engines from FindBrowserSources in order, expecting seven. For each engine it checks iconAddress exactly and whether iconFile is non-empty. That covers the web-only, held-first, old-address and local-file cases on the Firefox side. On the Chromium side it covers an https favicon, a data favicon and a browser-page favicon. SCOPED_TRACE with the engine name keeps failures readable.